If a pipe or device sits where the pattern list file should be in the compiler folder, loading the pattern list can block forever. An unreadable or oversized pattern list should offer no patterns, just like a missing one, without stalling startup.

Right now gsbLoadPatternList opens the pattern list with a QFile in the compiler folder and calls readAll once open succeeds. The only guard is the open check, so a missing file returns empty, but a FIFO opens fine (or blocks on open waiting for a writer) and readAll then waits with no end. There is also no size bound, so a device that never ends could be read without limit. The settings files seem to already go through readWholeFile with kMaxSettingsFileBytes, which probably refuses non-regular files and caps the size. It makes sense to reuse that path, encoding the name with encodeNativePath, rather than adding stat checks around QFile. I will feed the string it returns straight into readPatternList and drop the QFile include.

The test should create a FIFO with mkfifo under the pattern list's file name in a temporary directory. It should then check that gsbLoadPatternList on that folder returns an empty list and does not hang. Since the test now calls QFile::encodeName and mkfifo, the test file needs the QFile and sys/stat.h includes.